Seeking a video with lost frames (an AVI's empty packets) lands on the wrong picture: a position inside a gap should show the picture still on screen there, not a later one. Seek should report failure only when the position lies past the stream's end.

Today Seek takes the first decoded picture whose time is no more than half a picture before the position. Inside a gap of lost frames, that is the picture after the gap, not the one on show. Seek also returns false whenever no such picture turns up. The demuxer hands empty packets on, and a decoder probably takes an empty one as the end of the stream, so the demuxer has to skip them. The time stamps after them still keep the gap. Instead, I keep decoding until a picture comes later than half a picture past the position, and I choose the one before it.

That later picture has already left the decoder. I can't throw it away or seek again, so I hold it in a spare AVFrame (held_, with holding_ and heldTime_). Next then returns it before it decodes anything new, and the destructor frees it. There are two edge cases. If the very first picture is already later, it becomes current and nothing is held. If the stream ends with nothing held, Seek returns false only when the position lies more than half a picture past the last picture. Tests should seek into a gap, then call Next for the picture after the gap, and seek past the end.